The test HTTP server built on cpp-httplib cannot yet support tests for resuming interrupted downloads. A test needs to do four things. It must announce a full body and send only part of it, then either close the connection or go silent. It must see the Range and If-Range headers the client sent. It must answer range requests through its own handler, including wrong answers on purpose, without the server changing them. It must also count how many body bytes actually went out, so a test can prove a resume did not download everything again. The Winsock server needs to behave the same way.

Today the httplib-backed server routes every GET and POST through one serve function. That function records method, target and User-Agent into a TestRequest and turns the handler's TestResponse into an httplib response. Normal mode uses set_content. NoLength uses a chunked provider. CutShort and StallBody announce body size plus 1000 and then stop or wait. None of these modes can announce the exact body length and stop partway through it. That is what a real dropped download looks like, and it is what a resume test depends on.

The shared header now has the CutAt and StallAt modes with a cutAt field, range and ifRange on TestRequest, and a pure virtual BodyBytesSent. This server has to implement all three. Copying Range and If-Range is straightforward with get_header_value, which probably returns an empty string when the header is absent. That matches the header comment saying "if any".

For CutAt and StallAt I'm using set_content_provider with the full body size as the announced length. While the offset is below cutAt, the provider writes the rest of the bytes up to cutAt. After that it waits for stop if the mode is StallAt, then returns false so httplib drops the connection before the announced end. I clamp cutAt to the body size with std::min so an oversized cutAt cannot read past the buffer.

There is one trap. httplib parses the Range header itself and slices the response body into a 206 reply. That would break tests in two ways. The RangedBody helper already returns only the remainder with its own Content-Range, so httplib would slice it a second time. And handlers that answer wrongly on purpose would be "corrected" by the server. Doing this per handler would mean repeating it everywhere. Instead I install a pre-routing handler that clears req.ranges and returns Unhandled, so routing continues as normal. The request is const there, so a const_cast is needed. It is ugly, but this is test code and the field has to be mutated before dispatch. The serve function still reads the raw header, so the recorded range is not affected.

For the byte count I wrap sink.write in a small send lambda that adds the size to an atomic m_bodyBytes only when the write succeeds. All the providers use it, including NoLength and CutShort/StallBody, so every response is counted. Normal mode has no provider. There I add body->size() up front, but not for HEAD, since no body goes out for that. This counts what the server hands over, not what the client received, and I'll document it that way. The Winsock server mirrors this: it truncates the body for the cut modes, clears it for HEAD, and adds the count only after both sends succeed.

A test should serve a body cut at a fraction with an ETag, then serve RangedBody. It should check that the second request carried "bytes=N-" with the right N and an If-Range matching the ETag. It should also check that BodyBytesSent stays near the body size rather than close to double it. The serial installer's "cutonce" path exercises exactly this: a 60% cut first, then 503 responses, then a resumable answer.